Some XML declarations, such as version="1.5", make the XML library throw out of its parse instead of reporting an ordinary error. The profile manager should not let that escape. A schema declared this way should be refused as one that cannot be loaded, and a profile as an invalid one. Each should leave a single fresh message, leave the caller's output untouched, and leave the manager able to load the next good file.

The profile manager probably handles only the failures the XML library reports through its normal error path. A declaration like <?xml version="1.5"?> makes the library throw from inside the parse. That exception likely escapes initialize or load, or at best skips the code that fills in the messages. So the caller may keep a stale message, a partly written TransmitterConfig, or a library left mid-parse. I want the throw caught where the manager calls into the library. The manager should take the library's text while the library is still running and report it under the codes it already uses: 110 for a schema that cannot be loaded and 1465 for an invalid profile. Screening the declaration text myself beforehand is tempting, but only the library knows which declarations make it throw. Version 2.0 with an encoding is another one, so a hand-made check would drift from what the library does.

The other readers have the same weakness and need the same treatment. The hardware config table should report its parse error, 1006, whether or not the digest was checked, and the emulated-hardware reader should report the file as unreadable. The test here should pin several things. The schema case returns 110 with exactly one non-empty message. The profile case returns 1465, leaves out equal to the sentinel, and replaces the "stale" message with exactly one non-empty one. A normal profile loaded afterwards returns 0, which proves the parser is whole again.